The check that refuses USE cycles misses cycles that run through the default value of a PROTO interface field. A world where a PROTO's MFNode default is `USE OUTER` and an instance of that PROTO sits inside OUTER should be refused, just like a direct cycle. Two cases must still load. One is a default that only shares a node. The other is an instance that sets the field itself, so the default is never used.

UseCyclesAreRefused already covers cycles through plain children, through an SFNode field, and through a PROTO body whose child is `USE OUTER`. It also covers the scoping rule that a USE names the closest DEF before it. It has no case where the path back to an ancestor runs through an interface default. The cycle walk probably follows a node's own fields and an instance's body but not the interface default that a field falls back to when the instance leaves it unset. That needs a look. With `PROTO P [ field MFNode kids [ USE OUTER ] ] { Group { children IS kids } }` and `DEF OUTER Group { children [ P {} ] }`, the instance's children resolve to OUTER itself. That can recurse endlessly when the scene is drawn.

The fix has to follow the default only when the instance leaves the field unset. The same PROTO with `P { kids [ ] }` inside OUTER must load, because the default is never reached. Defaults that point to an earlier node must still count as sharing, not as a cycle. `DEF Y Shape {}` used by a default, with one P at top level and another inside a Group, must load. The new cases fall on both sides: one in the refused list and two in the shared list, so the tests guard against missed cycles and against false refusals.